The picture-texture tests are longer and looser than they need to be. Each assertion about a bound texture, the unpack alignment, the size or the corner pixels stands alone, so a failure reports one fact and hides the rest. The missing-file test checks only the message text of the recorded box, not what kind of box it was. I want these tests compact and pinned down: one check per property, size and power-of-two failures reporting the actual dimensions, and the missing-file case stating exactly which single error box appears, caption included. Shared bitmap helpers are tidied alongside.

Today `makeTexture` builds a `Bmp` in one statement, sets its `data` from `packRows` in another, and only then writes it to a temporary file before calling `makePictureTexture`. The rows test checks the bound texture, the unpack alignment, the texels and then width and height one by one. The scaling test checks each side is a power of two in two separate expectations and each row's red left and blue right corners in two asserts. The missing-picture test reads `RecordBoxes::boxes()`, asserts its size is one, and compares only the `text` of the first entry. None of this is wrong, but it is spread thin and the box check misses part of what the user sees.

The gap that matters is the box. Comparing only the text would still pass if the loader raised a warning instead of an error. I want the whole recorded message compared, and the expected value "Error: Failed to open DIB file /nonexistent/ko.bmp.\n" carries the kind in front of the text. That relies on the fixture exposing the recorded boxes as a vector of strings named `boxes` with that formatting; I need to check that the shared test fixture records them that way before relying on it. Comparing the whole vector against a one-element vector also covers the count, so the separate size assert goes.

For the other checks I prefer folding related facts into one expectation over keeping them separate. Comparing `std::pair(w, h)` with `std::pair(width, height)` prints both sides on failure. OR-ing `width & (width - 1)` with the same for height gives zero only if both are powers of two, and streaming the dimensions makes the failure readable. The two corner asserts become one `ASSERT_TRUE` with the row number; the inner green-channel loop keeps its per-pixel message. In the rows test I read both integers with `glGetIntegerv` first and then check them, and note that an alignment of 4 means the previous state was restored. An alternative would be a custom matcher, but the helpers already here make that unnecessary weight.

Edge cases stay as they were: width 1 and odd widths whose rows need padding, which `packRows` handles by padding to four bytes. That helper is being rewritten in the shared header to a single loop over values, so the rows test is what pins it. A sub-byte value must be shifted into place within its byte, wider values written little-endian, and each row start at a multiple of the stride. The colour table helper moves into the header as `colour` and `palette` so the fuzz seed code can use it too; the seed file and the `Bmp` struct get matching tidying, with `bytes()` writing the file header values in a loop but producing the same bytes.

What the tests must hold: after `makePictureTexture` the new texture is bound and alignment is back to 4; texels equal the input for every width; non-power-of-two sides come out as powers of two with colours preserved at the edges and no green bleeding in; and a missing file returns 0, takes no texture name, and leaves exactly one error box with the exact message.